Each tracking, records and catalogue dialog currently reaches the main window through its own mechanism. Some use a dedicated runner setter, such as the one for the performance grid. Others use a chained frame-services override. Every new dialog needs another hook, and the frame has to know each one. We want every such dialog, starting with the work-performance grid, to plug into one shared, command-keyed mechanism. The main window should be able to run any of them the same way and read back the same print/export requests.

Right now RunPerformanceDialog returns a CTrackingDialogResult whose requests carry print and exportHtml. RegisterPerformanceDialog hands the function to SetPerformanceDialogRunner. The acts, schedule and change-acts dialogs each have their own setter too. The records browser and the catalogue's price dialog go further and subclass the chained frame services. That is one hook per dialog. The shared registry being introduced keys handlers by command id, so I am moving this file onto it. Registration takes a CCommandRegistry and registers a lambda under kCmdWorkPerformance. The lambda receives a CCommandContext carrying the window and an optional document. Returning a common CCommandResult is better than keeping per-dialog result types, because the caller can handle every command uniformly.

The context's document may be null. In that case I return a default CCommandResult rather than dereferencing it. When the dialog does run, I set code to 1 so the caller can tell "ran" from "not handled". The print and export flags move into output. The deferred acts launch through the view stays as it is. The acts, schedule, change-acts, records and catalogue registrations must be converted the same way. Their callers must now pass the registry, and the old setters probably need removing. A test should check three things: a null document gives the default result, a run gives code 1, and the print/export flags pass through into output.